The test page scripts still spell the desktop presence flag, the bridge global, the channel prefix and the response-status header as literal strings. If any of these names changes in the host, the tests stop checking anything real. They should take the names from the host's own definitions.

In this file, the foreign-origin script reports `typeof window.__KORVEL_DESKTOP__` with the name written out. Its bridge global already goes through `with_names`, which swaps `@GLOBAL@` for `kBridgeGlobal` and `@MESSAGE_HANDLER@` for `kBridgeMessageHandler`. The flag is the only name here that is left hard-coded. I'll follow the existing pattern: use an `@FLAG@` placeholder in the script and have `with_names` replace it with `kPresenceFlagName`. This is better than building the string by concatenation, because every name then sits in one place and is visible in the JS text.

Other files need the same treatment. The page probe needs its own substituting function, because it is currently passed raw to `evaluate`. The bridge probe needs `@GLOBAL@` filled. The update test scripts, the presence-flag unit test, the channel-prefix cases and the fuzz target's header check also need changing.

Two things need care. Every placeholder must actually get replaced, since a leftover `@FLAG@` would be a JS syntax error. Placeholders must also not collide with each other. A test should still confirm that the foreign page sees the flag as undefined, and that the report matches what it did before the names came from the constants.